When the pilot backs off, he only looks at where a foe is at this moment. A foe that walks to and fro along a row next to a dead end will come back into that dead end, so the pilot backs into a corner that is still within the foe's reach. The read of each foe should also record the area its body has covered over the last few seconds, and the side it faces. The pilot can then pick a back-off spot that is truly out of reach.

Right now each `Foe` has its current box, its pace (`vx`, `vy`, `speed`), a short-term drift built from `trail_`, and a `shield` that is filled from `Direction` only for the Vosk foe. None of this tells where a patrolling foe will be a second from now. A foe resting at one end of its beat has no drift, yet it will walk back over the whole beat. To fix this I am adding two fields to `Foe`. One is `facing`, filled for every foe. The other is a `Box beat` covering the union of the boxes the foe has occupied over recent passes. `beat` has halfW 0 until the foe has been seen. I keep a per-slot `std::deque<Box>` in `beat_` next to `trail_`, and a new `Beat(Foe&)` fills it in after `Drift`. I chose this over stretching the drift window, because a span of this length still averages a to-and-fro walk down to nothing.

There are some edge cases. A wizard that blinks between spots should only add boxes from passes where it is painted or flashing. Otherwise the union would stretch across the gap between spots. `beat_` must be cleared in `Forget` and trimmed in `Read` the same way `trail_` is, so a new foe that takes over a slot does not inherit the old foe's beat. Tests need to check the corner cases. When a foe approaches along the row, or when its beat reaches into the corner, the pilot should back off round the wall's end and not into the corner. When the beat stops short of the corner, he can back straight into it.